The crash-recovery tests in the MuerteTest suite wait at most 30 seconds for the helper program `copia_pasos` to finish. That helper is run to be killed mid-copy, to finish a copy, or to be killed mid-creation of a new folder. On a slow or heavily loaded build machine, these waits can time out before the helper ends. The tests then fail even though the behaviour under test is correct. The waits should allow enough time that only a real hang fails them.

Three places in the test file start `copia_pasos` with QProcess and assert on `waitForFinished(30000)`. One is the helper that runs a copy until it crashes at a given step (`momento`). One is the copy that the start-during-copy test lets finish after closing its write channel. One is the `matarNova` lambda that kills a "nueva" run. Each then checks the exit status or exit code. When `waitForFinished` returns false because the limit passed, the ASSERT fails the test. The failure then says nothing about recovery at all. The helper does real file work and is being crashed on purpose, so under load, or with sanitizers or a debug build, 30 seconds is probably too tight.

I raise all three limits to 120000 ms and leave the assertions that follow unchanged. A hung helper still fails, just later. I considered retrying or skipping on timeout instead. Either would hide a real hang, so a longer, generous bound is the honest fix. I keep the three values the same so no path is left with the old, tighter limit. If other `waitForFinished` calls in this file also run `copia_pasos`, they deserve a look too. No new test is needed. The existing tests keep pinning down the crash exit status, the zero exit code and the resulting file state.